The long-run leak tests cover drawing calls but not text. Fonts with many heights, including negative ones, and many face names could let a glyph or font cache grow without bound, and nothing would catch it. I want a long-run test that draws and measures text over thousands of heights and hundreds of faces. It should fail if GDI objects, windows, handles or heap keep climbing. Because a bounded cache's contents change with recent use, the heap check needs a looser allowance for this test alone. The warm-up should also be shortened when the runs are scaled down, such as under the sanitizer.

Today expectFlat runs a step kWarmUp times (a flat 1000), takes a leak_meter reading, runs the given number of further steps, and takes a second reading. It then requires GDI objects, user objects and kernel handles to match, and heap bytes to stay within kHeapSlack (16 KiB) of the first reading. That fits tests whose steps return to the same state each time. The step counts passed in are already divided by leak_meter::kScaleDown, but the warm-up is not. A sanitizer run therefore still spends a fixed 1000 steps warming up. I'll divide kWarmUp by kScaleDown too, and say so in a comment.

The new case exercises the glyph cache. Each step creates a font from CreateFontA with a height of (i * 37) % 2001 - 1000, so the heights spread across -1000..1000. The face is "Face " plus i % 700. The step selects the font into a memory DC backed by a 64×48 compatible bitmap, calls GetTextExtentPoint32A and TextOutA on "Wg", then restores the old font and deletes the new one. A bounded cache legitimately changes what it holds depending on which heights were drawn last. Its heap size can therefore move by far more than 16 KiB between the two readings without any leak. Raising kHeapSlack for everyone would weaken every other test. So I'll give expectFlat a heapSlack parameter that defaults to kHeapSlack, and pass 64 MiB (64u << 20) here only. The intent is that this covers roughly 64 faces of small glyphs. A cache that kept everything would grow by gigabytes and still fail clearly. Whether 64 MiB really matches the cache's limits needs checking against the cache code.

Edge cases: the integer division of 1000 by kScaleDown must not reach zero for any scale the project uses. If it did, the first reading would come before any warm-up. Negative heights select character height rather than cell height, so they go down a different path, which is why the range spans zero. Restoring the old font before DeleteObject matters, because deleting a selected font would itself skew the GDI count. The test must also tear down its DC, bitmap and screen DC the same way the drawing test above it does. The Wine skip in expectFlat applies unchanged.

The test should pin down that GDI, user and handle counts stay exactly equal across 2000 / kScaleDown steps. It should also pin down that heap growth stays under 64 MiB, while everything else keeps its 16 KiB bound.